Two source files each define their own local holder that destroys a running checksum digest at scope exit, and the two copies have already drifted apart. I want a single shared holder available wherever the digest API is declared, so both files use the same definition and it cannot diverge again.

Right now `verify_unpacked`'s file keeps a private `DigestHolder` that owns a `DigestOps*`, deletes copy construction and copy assignment, and calls `checksum_digest_destroy` in its destructor. The other file has its own `DigestHolder` with the same destructor but no deleted copy operations. So a copy there would probably call destroy twice on the same handle. The cause is plain duplication of a small RAII wrapper next to the checksum API it wraps.

I'll move the stricter, non-copyable version into the checksum header, inside the `dvx` namespace, right after `checksum_digest_destroy`. That mirrors how `dvx::PoolHolder` is already shared. Then I'll delete both local copies. Here I'll spell it `dvx::DigestHolder`, and the other file can pull it in with a using-declaration. I'm keeping the deleted copy operations rather than the looser form, so any code that copied the holder fails to compile instead of misbehaving. Behaviour otherwise stays the same: `ops` starts null and is passed to destroy at scope exit. I still need to check that destroy tolerates a null handle, because `checksum_digest_create` may never run. It's also worth grepping for any other private copies. A compile check is the real test, plus the existing verify paths still passing.